Several picture tests each carry their own copy of a peak signal-to-noise ratio helper. These include the simulated-iPhone read test and two iPod artwork/photo tests. The copies differ in small ways. One checks that the sizes match and that the image is not null; the others do not. One reads scanlines and the others call pixel(). One also crops to the content inside black bars. We want a single shared PSNR measure that every picture test uses, so the tests grade pictures the same way and a fix only has to be made once.

In this test, the anonymous namespace defines Psnr(decoded, source). It converts both pictures to RGB32 and returns 0 if the sizes differ or the decoded image is null. It sums the squared channel differences, divides by three times the pixel count, and returns 99 dB for a perfect match, otherwise 10·log10(255²/mse). The other tests hold near-duplicates. The cover test's version has no size guard and walks scanlines. The photo test's version also crops to the content rectangle inside the bars before comparing. Three copies invite drift, and the variant without the guard would read past a smaller image.

I am moving the measure into a shared picturecompare.h as velmora::fixtures::Psnr. Here that means including it, deleting the local function and its cmath include, and qualifying the call fully, because this file uses velmora::test rather than fixtures. I keep the cropping specific to the photo test. There the local function becomes ContentPsnr: it crops the content and then calls fixtures::Psnr on the source scaled to that size. This keeps the shared function a plain whole-image comparison and keeps the bar handling where the bars matter. The shared version should probably keep this file's guard, so that a size mismatch or a null image scores 0 and fails the threshold instead of misbehaving.

Nothing the test asserts changes. Each of the six previews must still be 100×100 and must score above 30 dB against SamplePhotoPreview(i). The 99 dB ceiling for identical pictures should stay, because the thresholds and messages assume it. A small check of the shared helper would be worthwhile: identical pictures score 99 and mismatched sizes score 0.